Parsing large XML documents is slower than it should be. Every byte of input passes through the routine that counts characters and line breaks, and that routine handles only eight bytes at a time. Element and attribute names are also scanned through a full out-of-line routine even though almost all of them are plain ASCII. I want both paths to be faster on ordinary input, especially on x86 builds with SSE2. Character and line counts, name boundaries, and the handling of non-ASCII or malformed names must stay exactly as they are today.

Right now `Count` walks the buffer eight bytes at a time. It loads each word with `memcpy`, counts continuation bytes and LF bytes using bit masks and `CountHighBits`, and finishes the remaining bytes after that loop. It runs over the entire input, so its speed limits overall throughput. On SSE2 targets I can process sixteen bytes per step. A continuation byte is one where `(b & 0xC0) == 0x80`, and `_mm_cmpeq_epi8` on the masked vector gives 0xFF for each such byte. Subtracting that result from an accumulator adds one per matching lane, and the same works for LF. The catch is that these lane counters are only a byte wide. I cap each inner run at 255 iterations and then fold the lanes into the 64-bit totals using `_mm_sad_epu8` against zero. Any bytes left over, fewer than sixteen, go to the existing eight-byte loop and then the scalar tail. So the wide routine just reports how many bytes it consumed. I use unaligned loads because the buffer has no guaranteed alignment, and the `#if defined(__SSE2__)` guard leaves every other target on the current code.

For `ScanName`, I keep the current routine intact as `ScanNameSlow` and move a small inline fast path into the header. That path accepts a name only if it starts with an ASCII name-start character and continues with ASCII name characters. If the first byte is not an ASCII name-start, or the scan stops on a `cHigh` byte, it starts over from p in the slow routine. This way the UTF-8 validation stays in one place instead of being duplicated. Supporting it needs an `IsNameStartAscii` helper next to `IsNameAscii`, and the header must include the character-table header.

One case still needs a look. The slow routine returns `End()` when the input ends inside a name, and the fast loop has no explicit end check. I need to confirm that the byte just past the window can never be taken as a name character, so that a name reaching the end of the buffer gives the same result on both paths. In the same pass I also plan to fast-path the plain LF in `ParseText` when the output uses CRLF.

For tests, I would compare `Count` against a plain byte-by-byte reference. The lengths to cover are 0, 15, 16, 17, and values around 255×16 and beyond, including an all-LF buffer to catch a counter wrapping. I would also test mixed multi-byte UTF-8 at unaligned offsets. For names, I would cover pure ASCII names, names that turn non-ASCII partway through, invalid UTF-8 inside a name, and a name running up to the end of the input.